When a recording reaches its time span and rolls over to a new file, the new file should open with the state of every occupied slot, including the one that triggered the rollover. Recordings that start in the same second also list in the wrong newest-first order. Both should behave consistently so replays are complete and easy to find.

Today `slotChanged` starts a fresh file on rollover and replays `lastState` at time 0 for every live slot except `index`. Only after that does it mark `index` live, store its new state, and record it at `now - startedAt`. So the joining slot is handled apart from the snapshot loop, and `live`/`lastState` lag behind the file being built. I will update `live[index]` and `lastState[index]` first, then drop the `i != index` exclusion. The opening snapshot then comes straight from the stored table, in slot order, and covers every occupied slot. The trailing `writer.record` for `index` stays as it is. A test should fix exactly which records a rolled-over file begins with.

The naming helper and listing change with this. Collision names become zero-padded ("-02", "-03"), so ten or more names from the same second keep their order. The listing sorts by name without the finished or unfinished ending, so ".part" does not skew the order.